The end-to-end update test through the simulator stops too early. It checks only that the image arrives and that the window ends up disconnected. A real device restarts into its new firmware on a different port, because its USB adapter re-enumerates. The window is expected to find it again by the adapter's serial number, reconnect, and report the new version. None of that is tested, and the confirmation's new device line isn't checked either. The test should cover the whole update through to the confirmed new version, and leave the port listing clean for later tests.

Right now the test starts the simulator with `--unpaced` and `--once`, types its port straight into the selector and confirms the start. It expects "文件：app.bin" at index 2 of the confirmation and "继续" at index 6. It then waits for `updating()` to go false, requires `simulator.finish()` to return 0, and disconnects by hand if the window hasn't noticed the lost line. That was the whole story while the simulator simply exited after one update. The window has moved on in two ways. Connecting now quietly asks the device who it is, and the confirmation gains a "设备：…" line. After a successful update, the window looks for the device again by serial number. The old indexes are off by one, and the reconnection path goes untested.

To exercise reconnection, the simulator has to behave like an adapter that re-enumerates. I run it so that it reappears on a new port a short while after the update and answers the identity query with a newer version: TM-1, SN0001, 1.0.39. The window only finds ports through the faked system listing in `g_ports`. So I give that listing an entry carrying the adapter's serial number, SIM-A1, under a stable name. I make that name a symlink, `ttySIM0`, inside the temporary output folder, pointing at the simulator's first port. Once connected, I delete the link, so the old name can never satisfy a rescan. Any later reconnect must then come from the serial-number match.

The new port name only appears in the simulator's output. I wait for the second "Port to use:" line and swap the listing to an adapter entry at that port. Typing the new port myself isn't an option, because then the window's own lookup would go untested.

The test should pin these things down:
- The confirmation shows "设备：TM-1 · SN0001 · 当前版本 1.0.38" followed by the file line, and "继续" now sits at index 7. A start right after connecting has to wait for the device's reply, so this also checks that the start isn't raced past it.
- The log, from "固件更新成功" on, reads exactly: "设备正在重启（串口已断开）", "已连接：" plus the new port, and "设备已运行新固件：版本 1.0.39（更新前 1.0.38）".
- No "串口错误" appears anywhere in the log.
- The status bar shows the confirmed message, and the selected port is the new one.
- The simulator reports that the image matched, which replaces the old check on its exit code.

Comparing the log tail exactly, not with a plain "contains", catches stray reconnect attempts or extra error lines.

Cleanup matters, because later tests use the scripted device. After disconnecting, I restore `g_ports` to the scripted device's port and call `scan()`, so no adapter entry leaks into the next test.

Other tests need the same screenshot saving, so `saveArtifact` moves into the shared test helper header along with its `QDir` include. That means this file drops its local copy and its `QDir` and `QPainter` includes. The hand-rolled composite in the cancel test, which painted the modal box over the dialog grab, becomes a shared `grabWithModal` call. I also want a screenshot of the update confirmation itself, probably by passing a name to `confirmAfter`, plus one of the confirmed state. Finally, the cancel test's wait for "block:3" should print the log and the device's events when it times out, so a failure there explains itself.